The command-line parser records -s, -i and -n as three separate booleans, so every later check must combine them by hand. That is how the stream check ends up listing all three. The wanted behaviour is one decided run mode (replace, keep, in place, or survey). A survey also needs to record which mode it predicts the outcome of, so that -n with -s or -i reports on that mode.

Right now readoptions sets o.savemode, o.inplace and o.survey directly while it scans each option letter. After the loop it rejects the case where savemode and inplace are both set. parsecommandline then checks o.savemode || o.inplace || o.survey to refuse a stream operand. Any other code that wants to know what the run does has to rebuild that answer from the flags. -n has a further problem: it sits beside -s or -i rather than taking priority, so "survey of keep mode" and "keep" are not clearly told apart. I will collect the letters into local booleans and decide in one place, once the loop is done. The base mode is keep, then inplace, otherwise replace. o.how becomes survey when -n is given and the base mode otherwise. o.foretold holds the base mode for a survey and replace in every other case.

The existing rejection of s together with i stays, and it still runs before any mode is chosen. The stream check becomes o.how != mode::replace. I need to update the options struct and every reader of the old fields, and those readers still need a look. Tests should cover -ns and -ni setting how to survey with foretold at keep and inplace. They should also cover -n alone giving foretold replace, -si still failing, and "-" with any mode letter being refused.